When the service-wide connection bound is filled by a few addresses whose clients behave like phones, calling and then idling with a next call always under way, none of those connections may give way. A newcomer from an address holding only a few connections, such as a shop, is then refused while each of the other addresses holds hundreds. That should not happen: addresses with few connections should still get in.

Tests also need a way to see and wait on how many connections currently have a request that sits unread, waiting for room in the request budget.

Right now `Doing` has an `Answered` kind for a connection that was answered and is now idle. Per the comments, it gives way only at the service's bound, and only to an address holding far fewer connections. That rule does not work for phone-like clients. They cannot be told apart from honest idlers, so a newcomer is refused. I will drop `Answered` and instead hold back the last places under the service bound for addresses holding few, inside `freePlace`. An address below `kFewPlaces` sees the whole bound. Any other address sees the bound minus `bound / kKeptFor`. When the bound is `SIZE_MAX` nothing is held back, so that value must not be subtracted from. I will also pull the actual ending of a connection on a newcomer's behalf into `endForNewcomer`, taking the held lock, so `makeWayFor` reads more simply.

A request whose body is announced larger than the request budget has room for waits at whatever pace it trickles. It should still be judged as slow, whether or not it waits for the budget. To test that, I need to see budget waits. Today `waitsForBudget` is a bare field that `readSome`, `handOn` and `end` assign directly, so nothing counts it. I will route every assignment through `setWaitsForBudget`, mirroring `setWaitsForRoom`. It will move `budgetWaiters_` only on a real transition, so repeated clears from `handOn`, `readSome` and `end` cannot drive the count wrong. `requestsWaitingForBudget()` then exposes the count. It probably also needs to call `changed()` so that `waitUntil` wakes; I still need to check how `setWaitsForRoom` does this.

Tests should check several things. A shop's calls are answered while other addresses fill the bound. A trickled oversized body gives way even while it waits for budget. The count returns to zero after `end`. Test timing constants should come from the shared `kShowTime` and `kNothingJudged` rather than hard-coded milliseconds.